Every test that needs the main window builds a Form1 by hand, passing settings.services(), preferences(), calibrations() and pictureFits() each time. Swapping in a slow picture loader or a PDF printer means copying all nine Services fields in order. This boilerplate is repeated across the test suite and is easy to get wrong. Tests want a one-line way to open the main window from a settings folder, optionally with a replacement loader or printer.

Right now the busy-cursor tests construct Form1 with four arguments pulled from SettingsFolder. The pictureLoad case goes further: it builds a whole Services aggregate positionally, copying messages, folder, browser, registry, processes, dlgCommonDialog, then the loader, then dlgPrinter and printer. Another test repeats this with a PDF printer in place of the printer. One test file even has its own withLoader helper for the same purpose. If a field is added to Services or reordered, every one of these braced lists needs fixing by hand.

I'll add a test-support MainWindow that takes a SettingsFolder, plus overloads that take a PictureLoader or a printer service and put it in the right slot. In this file, pictureLoad becomes MainWindow(settings, loader) and print becomes MainWindow(settings). The Form1 include gives way to support/MainWindow.h. MainWindow has to stay usable as the form itself, with show, findChild and window exposure, so it should probably derive from Form1. Its constructor has to pass the loader or printer it is given into the Services it builds. The tests keep asserting the same cursors and messages as before.